Deleting IRs runs as a background job with a progress window. If the IR page that started it is destroyed before the job finishes, for example because the view is closed or rebuilt, the completion step still calls into that dead page. That can crash the app. The disk model should still drop the deleted IRs, and the page should be refreshed and shown the result only if it still exists.

Right now `DeleteIRDisk` keeps a plain `IRDeleteClient&` to the page. `threadComplete` passes it to `finishDelete` and then deletes the window. `finishDelete` calls `DiskModel::removeIRs` when `removedPaths` is not empty. It then refreshes the page (preview, IR list, volume space) and finally calls `showDeleteResult`. Nothing ties the page's lifetime to the job, so a page destroyed mid-delete leaves a dangling reference. I could have the page cancel or wait for the job when it is destroyed. But the window owns itself and deletes itself in `threadComplete`, so that means extra bookkeeping on both sides. Holding a non-owning pointer that goes null when the page dies (probably a weak or safe pointer, read through `.get()`) is smaller. I still need to check in the header that the member type and `IRDeleteClient` support this, since the constructor now stores `&page`.

`finishDelete` changes to take `IRDeleteClient*`. The model update stays unconditional, so `DiskModel` stays consistent with what was really removed from disk. If the page is null, every page call is skipped, including the result dialog, because there is no client to show it on. A test should destroy the page before completion and check two things: no page method is called, and `removeIRs` still gets the removed paths. It should also confirm that with a live page both the refresh and the success or failure message still happen.